The end-to-end, round-trip and model-check tests only ever run the Linux build of vorna-unpack. We also want to run them against the Windows build under wine, which the VORNA_WINE environment variable would point to. Tests that depend on Linux-only setups must still pass or be skipped sensibly there.

Today every test hands VORNA_UNPACK, the build's own binary path, straight to runProgram, so the Windows build cannot be exercised. I'll add a helper to the test support file that keeps the built-in path unless VORNA_WINE is set and non-empty. When it is set, the helper swaps in the runner of the same file name from that directory. A second helper reports whether we are under wine. An empty VORNA_WINE counts as unset, so stray exports do no harm. Mapping by filename, rather than by a new compile-time define, keeps one test binary usable for both builds.

Every call site that passes VORNA_UNPACK has to go through the new helper; I should grep for any I missed. Under wine, /dev/full means nothing, so the unwritable-outputs test expects 3.png to be written. The nobody-user permission test gets skipped there, since wine runs only as its prefix owner.